The benchmark suite no longer matches the library's interfaces. The frequency response, input response, section filter, polynomial maker, standard design, true-peak gain and stream design all now take a design as a flat set of zeros, poles and gain, or as a cascade of second-order sections. The benchmarks still hand them node lists, so the suite no longer builds. I want every existing benchmark to keep its name, its test design and the work it times, but to drive the new interfaces. That way timings stay comparable with earlier runs and stay useful for spotting regressions.

Today each benchmark except the standard-design one builds a node list with SpreadDesign and passes it straight to the component it times. Those calls are `FFreqResponse::Initialize(&list, n)`, `FInputResponse::Initialize(&list)`, `FSectionFilter::Initialize(list, 2, 0.25)`, `FDEMaker::LoadNodeList(&list)`, `design.Design(&list)`, `TruePeakGain(FRootSet(...))` and `CStreamDesign::Build(list, 2)`. Across the project these entry points now take a `Zpk`, or for the section filter a `SosCascade` that carries its own gain. `CStreamDesign::Build` already takes a `Zpk` and runs it through `PrepareToRun`. `FDEMaker` expands `zpk.poles` and `zpk.zeros` directly and keeps `LoadNodeList` only as a wrapper. The benchmark file is one of the callers still on the old forms.

The simplest faithful fix keeps SpreadDesign producing an `FNodeList` and converts at each call with `Zpk::FromNodeList`. I could rewrite SpreadDesign to return a `Zpk`, but the comments on root and coefficient counts are written against the node-list design, and converting keeps the test designs exactly as they were. Where the old component converted internally, the old `Build` built an `FRootSet` from the list and the old `Expand` walked the list's nodes. So I put the conversion inside the timed loop in the initialize, load and build benchmarks. That keeps them timing the whole path from a node-list design, as before, rather than quietly dropping the conversion cost.

For `BM_DEMakerLoadNodeList` I call `maker.Load` directly rather than the surviving `LoadNodeList` wrapper. The loop then names the real entry point, while the benchmark keeps its old name for history. `BM_TruePeakGain40Roots` builds its `Zpk` once outside the loop, just as the `FRootSet` was built once before, so it still times only the peak search. The stream block benchmark converts while timing is paused for the fade case, so that stays out of the measurement as it was.

The section filter needs the most care. Its gain used to be a third argument and now lives on the cascade. So I build the cascade with `SosCascade::FromZpk`, set `cascade.gain = 0.25`, and pass `cascade` with two channels. `FromZpk` returns an optional, empty when the design cannot be sectioned, probably for a non-causal one. I dereference it unchecked because SpreadDesign builds a fixed design that is probably causal. If that design ever changed, the benchmark would misbehave rather than fail cleanly, so a check or assert is worth considering. The input response initialize is outside the loop and has the same shape as before.

`BM_StandardDesignBandpass20` now designs into a `Zpk` and feeds `zpk.poles.size()` to DoNotOptimize. That value may differ from the old `GetListCount(kNodePole)`, since a flat root set probably stores each conjugate root on its own rather than as a flagged node. It only exists to defeat the optimizer, so the difference doesn't matter, but I shouldn't read it as the same count.

Nothing else in this file changes. The fade logic, block sizes, iteration counts and units all stay as they are. Verification means building and running the suite: every benchmark registers and completes, and no dereference of an empty cascade happens. Timings should land near earlier runs. A large jump in the initialize or build cases would point at the added conversion or at the new cascade path rather than at noise.